When a user names `--user` but the server offers no SASL mechanism that fits the credential, the client only warns, then sends the message without authenticating. Where the user asked to authenticate, this should fail instead. The error should say why, and should point to `--auth`, `--starttls` or `--tls`.

Today the two messages for a missing password mechanism and a missing token mechanism each end with "going on without authentication". `SettleMechanism` hands `choice.reason` straight to `onWarning_`, then returns nullopt. That is why the suffix lives inside the reason text. I want the same reason to also serve as the text of an `AuthNotOffered` exception when `authFallback_` is `kChooseOrFail`. The suffix would then be false. So I strip it from both constants and add a separate wrapper, `kAuthGoingOnWithout`. Only the warning path applies it, through `FormatText`.

On the failure side, `Reason` wraps the `AuthNotOffered` text in an app-level message. That message says the mail was not sent and names the options that help. The `--user` help text should say it fails in this case. Tests should pin both paths. The warning must still read "…; going on without authentication". The fail path must throw, and its text must carry the bare reason plus the new hint, with no "going on" wording. Other callers of these two constants probably need a look for the dropped suffix.